When a Responce picked from the library cannot be loaded as a curve, the tooth dialog always says the quoted piece "is not a valid integer value", whatever the real fault is. A value outside the curve's allowed range, or an x value smaller than the one before it, gets the same wrong explanation, or may not be caught clearly at all. The message should name the actual fault, whether that is not an integer, out of range or out of order. It should still quote the piece, the curve's name and the library file, so the user can find and fix the line.

Today `ResponceCBChange` calls `ParseResponce(value, bad)`, which hands back only a string with the offending piece. The dialog wraps that in a single fixed sentence: the quoted piece "is not a valid integer value in the Responce … of the library file …", followed by "The tooth keeps its curve." The parser reports only the text, not the kind of fault. So the dialog has to assume the one reason it knows. If the parser refuses a number that is outside 0 to `ResponceExtent`, or an x that goes backwards, the user is told it is not an integer, which sends them looking for a typo that is not there.

I want the parser to report a small error record: a kind (not an integer, out of range, decreasing) plus the text at fault. The dialog can then choose its wording. I will keep the wording in one helper, `ResponceErrorText`, that builds the sentence for each kind. Each sentence leaves %1, %2 and %3 for the quoted piece, the name and the path, and all of them share the same tail. That way every kind keeps the same placeholders and the single `.arg` call stays as it is. For the range message I take the upper bound from `ResponceExtent` rather than writing a number into the text, so the message cannot drift from the check. Deciding the wording in the parser instead would push user-facing text into library code, so I leave the wording in the dialog.

The local `Quoted` trimming should not stay private here. The Apply button also needs to quote user text in its refusals. I am moving the cut-at-40-with-ellipsis logic into a shared `QuotedText` in the dialog parts. `Quoted` here becomes a thin UTF-8 wrapper around it, and the local constant's comment needs updating to match. The parser's signature and its callers elsewhere need a look so that they fill in the kind correctly.

A test should compare the whole message, not just fragments. It should check that "x4" yields the integer wording with the name and the native path. A value such as 2147483647 should yield the range wording, and a line whose x values step backwards should yield the decreasing wording. After each refusal the tooth's curve should stay unchanged.